Several of the unit test sources do not follow the project's formatting style. Test bodies open their braces on a separate line, some statements and string literals run past the column limit, and case tables are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. I want the parameter, baud, wedge and parameter-file tests, and the sibling test files, to look exactly as the formatter would leave them. Test behaviour and expected values must not change.

The tests currently use a mixed, hand-made layout. Every TEST and TEST_F opens its body with the brace on its own line. Some lines are far too long: the frequencies table in WedgeTiming.Conversions, the range-for loops over Delay and Timeout values, the expected Serialize string in SerialRoundTripAndOrder, and the HidForm assertion. The Case and Load tables in BaudValue put one initializer per line with trailing comments. The other test files have the same problems: long EXPECT_EQ lines, a multi-line kSequences literal that starts on the declaration line, and Allman-style helper functions such as Image and Sequences.

The cause is probably that these files were written or edited without the formatter, so nothing held them to the configured style. I could fix a few lines by hand, but that would not stay consistent. The next run of the formatter would still rewrite the table packing and the literal wrapping. So I will reformat the whole file mechanically with the project's configuration and accept its output, including layout choices I would not have made myself. That way the files stay stable under later formatting runs.

The main thing to check is that no test meaning changes. Adjacent string literals concatenate, so wrapping the Serialize expectation between "Aufforderung=!" and "\r\nTimeoutRS232=700\r\n" gives the same bytes. The "Einzelbl\xC3\xB6" "cke" split in the content report test is a case that must stay split. If it were joined, the hex escape would take the following 'c' as another hex digit and change the string. The formatter keeps the split and only moves the second piece to its own line, which is fine. The brace-initialized tables keep the same values in the same order. Only the line breaks move.

One side effect needs a look. When the formatter packs the Case and Load tables into columns, trailing comments end up beside several entries. The "nothing selected keeps the current code" note now sits on a line that also holds {0, 0, 3, 0} and {-1, 1, 0, 3}, so it is less clear which entry it describes. The "a rate not in the list shows 19200" note now shares a line with {57602, "57600", 2, 0}. The values and test results do not change, so I accept this. If it ever confuses a reader, the fix is to move or reword the comment, not to format by hand. In the key map test, the formatter also lines up the trailing comments on the ScanCodeForUsage assertions. That is harmless.

The sibling test files get the same treatment in the same pass: DataFormat, ContentReport and the KeyMap/KeyTable tests. In the TransponderKeyData table, the long aggregate initializers break into one field per line, which makes them much longer but easier to read. Nothing outside the tests needs to change, and no production code is involved.

There is no new behaviour to pin down, so verification is just that the suite builds and every existing case passes with the same expectations as before. A second check is that running the formatter again over these files produces no further changes, which shows the layout has settled. I also want to re-read the wrapped string literals once more, since a stray edit there is the one way this kind of change could quietly alter what a test checks.